The command-line `tessily generate` can compile the project but cannot load it into the device the way the window's Generate command can. Scripted runs therefore still need the GUI for that last step. Users want a `--download` option that loads the compiled project into the device at B4 and starts it. The top-level help text should list and explain it.

The top-level usage string in this file documents `generate` with `--dry-run`, `--dump FILE`, `--workbench` and the settings flags. It says that without `--dry-run` the project named in B3 is written and compiled, and that `--workbench` then starts the STRATON workbench. The generate command itself is getting a `--download` switch. It is wired to the device address and project name from the run state, and it sets `command.Download` in place of the hard-coded false. The help here would otherwise be out of date.

I add `[--download]` to the synopsis and split that line, since it has grown long. I rewrite the closing sentence so that `--download` loads the project into the device at B4 and starts it, with `--workbench` still starting the workbench. The synopsis should stay word-for-word the same as the generate command's own usage string. A test comparing the two help outputs, or checking that `--download` appears in both, would pin that down.